This is a cleanup request with no change in behaviour. Several numeric and date field types repeat the same rule in their string setters: a blank or whitespace-only string clears the field to null instead of being parsed. The dataset also has three near-identical routines that tell attached data links about activation, data changes and scrolls. The duplication makes the null-on-blank rule and the link-notification behaviour easy to let drift apart. The wanted outcome is one shared place for each, with the same behaviour as today.

Today TIntegerField, TFloatField, TBCDField, TFMTBCDField and TDateTimeField each open SetAsString with the same test. If Trim of the input is empty, the setter calls Clear and returns. Otherwise it goes on to its type-specific parse and raises ConversionError on failure. I want that test on TField as a protected helper that clears when the string is blank and returns true, so each setter becomes a single early return. I am keeping the parse and the ConversionError call in each subclass because they really do differ by type.

On the dataset, NotifyActive, NotifyChanged and NotifyScrolled each copy FDataSources and then each source's FLinks before calling one TDataLink method on every link. The copies exist because a link may detach itself or others during the callback, and I will leave a comment saying so. The only real difference is that NotifyChanged and NotifyScrolled are held back while FDisableCount is above zero, where they set FChangedWhileDisabled and return. NotifyActive always goes through. So I am writing one NotifyLinks that takes a pointer to a TDataLink member function and a flag for whether the event is held back. The three existing names stay as one-line wrappers, so callers do not change. A pointer-to-member fits better than a std::function or lambda because every event is a no-argument TDataLink method.

Tests should check that whitespace-only input still nulls each of these field types and that bad input still raises the same message. They should also confirm that activation notices still fire while controls are disabled, that change and scroll notices set the pending flag instead of firing, and that a link detaching during notification does not break the loop.